A shortcut placed in the Send To folder opens the program but never receives the files the user picked in the file manager, so Send To is useless for it. The desktop entry written for a Send To shortcut should ask for the chosen files so they arrive as the program's arguments. Shortcuts in other folders stay as they are. The tests should confirm this.

The desktop entry text now has Type, Name, Comment, Exec, Path and Icon, and its Exec is only the quoted executable. A file manager's Send To passes the selected files only to an entry whose Exec carries a field code, so the Send To shortcut starts the program with no files. I'll give the shell link a flag saying the shortcut takes files. PlaceShortCut sets it only when the folder is FolderSendTo, and the entry writer then appends " %F" to Exec. Adding %F to every shortcut would be wrong, because a desktop or menu launcher has no files to hand over.

In the test, ParseExec reads Exec back following the spec: string escapes first, then quoting, then "%%". It has to learn that a bare %F argument expands to nothing when no files are given. Otherwise the comparison against a one-element list holding the executable fails. I drop that argument before the "%%" replacement, so an escaped literal "%%F" still becomes "%F" and is kept. The test should pin down that Exec ends with " %F" and still parses to just the executable.